Each command in the suite (d88info, d88conv, d88merge and volpack) reads its own command line with its own copy of the same logic: complaining about unknown options, printing the usage lines, handling --help and --version, and setting the exit status from whether standard output flushed. The copies have already started to drift; for example, they treat a missing option value and option ordering slightly differently. I want one shared behaviour, so that help, version and usage errors look and exit the same in every command. In d88info, every option, message and exit status should stay as it is now.

In d88info, ParseOptions drives an OptionParser loop. It counts operands into `images`. For an unknown option it prints PrintOptionError followed by kUsage. For a missing value it prints "--map needs a file name" or "--disk needs a number". Every other item goes to TakeOption. That function also records --help and --version as booleans in Options. After the loop, help or version prints either kUsage plus kHelp or "d88info " D88_VERSION_STRING, and the status comes from fflush. The local UsageError prints "d88info: what" and the usage lines.

The same loop appears, with small differences, in d88conv, d88merge and volpack. I am adding a descriptor to the option header that holds the command's name, usage, help, version, option specs and the ids of its help and version options. Next to it go a shared UsageError, PrintAbout, and a reader that walks argv and passes each item to a callback. The callback approach lets each command keep its own Options struct. InfoCommand hands over a lambda that captures `options` and forwards to a per-command Take. The alternative would be for the reader to fill a common options type, but that cannot fit d88info's style choice, --map and --disk alongside d88merge's dump list.

Help and version move out of this file, so Options loses the `help` and `version` fields. Take handles three cases: operands, missing values, and real options. Its switch lists kMap and kDisk, and `default` now means one of the three styles. That is only correct if the reader never passes the help, version or unknown items to the callback. I need to check this in the shared implementation. If it does pass them, an unknown option would quietly be treated as a style.

I have to keep the old order exactly. Before, a usage error anywhere on the line won over --help, because help was printed only after the whole line had been read. Help also beat version when both were given. The reader should probably record both and act on them at the end. There is also the exit status. The old ParseOptions set `*status = 1` up front, but InfoCommand starts `status` at 0. So the reader must set 1 itself whenever it returns false for a usage error, or d88info would exit 0 after complaining. I keep a one-line UsageError wrapper over the shared one, so that CheckOptions and Take keep calling it as before. The empty `--map=` check and the rule that the same style twice is not an error stay in Take.

The other three commands get the same treatment. d88conv and d88merge gain their own descriptor and Take. Volpack's lambda returns false for any non-operand because none of its options take values. The shared functions themselves still have to be written in the option source file, and the header comment notes that volspar reads its line differently, so it stays out of this.

Tests should cover several cases. --help must print usage then help and exit 0, and --version must print "d88info" and the version. An unknown option must exit 1 with the message and the usage. "--map" with no value, and "--map=" with an empty one, must both give "--map needs a file name". Two different styles must be rejected, while the same style twice is accepted. A usage error together with --help must still exit 1. Operand counting must still feed CheckOptions correctly.